The message prompter's dialogs take their text as-is, and when that text contains something that looks like HTML (for example a name read from a file), Qt may render it as markup, or even try to load an image from a path such as /dev/zero. Every message, whether informational, yes/no, or yes/no/cancel, should show its text literally.

MessagePrompter shows its messages through QMessageBox, and a QMessageBox's text format defaults to Qt::AutoText. With that default, a string that Qt's rich-text heuristic takes for markup is rendered as HTML. Names from documents end up in these messages, so a tag like img with src=/dev/zero would make the dialog try to read that path, and a bold tag would simply change how the text looks. The fix I want is to set Qt::PlainText on every box the prompter builds, in Tell, AskYesNo and AskYesNoCancel. Escaping at each call site would be fragile, because any new caller could forget it.

The test should pin down all three entry points. For each one it intercepts the next modal with AnswerNextModal, records box->text() only when textFormat() is Qt::PlainText (and records "rich" otherwise), and then clicks the expected button so the modal returns. Comparing the recorded list against the original hostile string three times checks both that the format is plain and that the text is passed through unaltered.